The two attack benchmarks, young flood and chatter, each carry their own copy of the same setup and the same background client. Each starts a log server, tails its daily file, tallies what it says about clients and polls it for a while. Each also sends a newcomer every 20 ms that introduces itself, sends one line and closes. The copies have already drifted apart: the chatter benchmark never notices a newcomer that fails to get through, while young flood counts those. The shared setup and the newcomer sender should be written once, so both benchmarks measure newcomers the same way and a fix lands in one place.

BM_YoungFlood and BM_Chatter open their iteration the same way. Each takes a stamp from currentDateTimeIsoMsecs, builds a ServerProcess named "bench_logattack" with 60 and 2, puts a FileTail on server.file(), and feeds each line into a Written. A local watch lambda then polls the tail every 10 ms until the given seconds pass. The only real differences are that Chatter passes serverNofile to the server, and that YoungFlood's watch takes an int while Chatter's takes a double. Each benchmark also defines its own newcomer thread. YoungFlood's counts a send only while attack holds and counts failures in newFailed. Chatter's counts every send and drops failures.

I'll gather the first part into one struct holding the stamp, server, tail and written, in that declaration order. The order matters because member initializers run in declaration order. The tail is built from server.file(), so the server has to exist first, and the server needs the stamp. The constructor takes the nofile string, and YoungFlood passes an empty one. I'm assuming ServerProcess treats an empty nofile the same as its default, which probably holds, since the old YoungFlood call left that argument out entirely; I'll confirm in ServerProcess before relying on it. The struct gets a poll() for the final drain after the threads join, and a watch(double), so the int/double split goes away.

The newcomer loop becomes a free function. It takes the port, the stamp, a stop flag, a counting flag, and the sent and failed counters. I'm not making it a member of the struct because it runs on its own thread and only needs the port and the stamp, not the tail or the tally. YoungFlood passes attack as its counting flag, which keeps its current behaviour. Chatter gets a const atomic that is always true, plus a newFailed counter it didn't have before. That keeps its sent count the same as today. It also means a failed connect or send now lands in a counter instead of vanishing. I'm not reporting it as a counter yet; for now the counter just gives the shared function somewhere to put failures. The fd is closed whenever it is non-negative, even when the send fails, as both copies already do.

For YoungFlood I'll keep the body mostly untouched. I'll bind local references (stamp, server, written) and a watch lambda that forwards to w.watch. That keeps the long attack logic below unchanged and limits the edit to setup and teardown. Chatter is shorter, so there I'll refer to w.server, w.written and w.stamp directly. Threads capture by reference, and w lives until the end of the iteration, after every join, so the references stay valid.

The server's descriptor-limit message changes in step, from "holds %2 connections at most, not %3" to "holds %2 connections: the bound lowered from %3". That message isn't the one these benchmarks count, but it is worth checking that nothing in Written matches on the old wording. The end-to-end test ProgramOutOfDescriptorsPausesAccepting now waits for "descriptors: the limit of 24 holds 1 connections: the bound lowered from 1000" in the server texts. That pins the new wording and makes sure the bound is lowered before the test opens its idle sockets.

There is no assertion to write for the benchmark refactor itself. The check is that both benchmarks still build and produce the same counters as before. Chatter's newcomers_sent and newcomers_written should stay comparable across runs. YoungFlood's lag percentiles and newcomer figures should look unchanged. Its watch now takes fractional seconds, but all of its callers pass whole numbers, so that shouldn't matter.